When an editor asks the preview to save (SAVE_TRACKS or Ctrl+S), the .track files are written beside the source, but the description never mentions them. Reopening the description therefore loses the edited animation. The save should also record, in each tracked parameter's object, a "track_file" entry naming its files. No other byte of the description should change, and the description should be left untouched if it changed on disk since the preview read it.

Right now `bind()` reads the source, parses it as JSON with comments allowed, and throws the text away. Each binding keeps only the parameter, its LAYER/EFFECT/GROUP/PARAMETER path, its track name and its track indices. Nothing remembers where in the description that parameter lives, so a save has nowhere to write "track_file". I'll keep the text in `described_`, plus a `described_ok_` flag that is false when the read fails or the root isn't an object. Each `Binding` also gets a `ParamPlace`, passed through `bind_parameter`, saying where the description holds the parameter, or where it would hold it. The edit itself probably lives in the shared DescriptionTrackFiles code.

I'd rather splice into the kept text than re-serialise the parsed JSON. Re-serialising would drop the author's comments and layout, and the test demands that only the "track_file" entries differ. The main edge case is a file that has changed since bind: the preview should edit only text the file still holds. If the file has changed, or the source is no description, the save reports that the description was left alone. After a successful save, `described_` has to become the text the preview just wrote, so that a second save still matches. The test should pin down several things: `saved["description"] == "updated"`; the track_file names for colour and position; a byte-for-byte comparison with those entries taken out; and the effect on "reloaded" events.